Today the benchmark measures the tag tables only when they are unbounded, which is how the window keeps them by default. When the all-tags table is capped, with the least recently seen tags leaving as new ones arrive, there is no way to measure how feeding reports performs. The benchmark should accept an optional limit on the table's tag count. It should say when that limit is in force and keep today's unbounded behaviour when no limit is given.

Right now runTables builds two TagTables, one fed 10 distinct tags and one fed 100,000, and never bounds either, so the numbers only describe the unbounded case. Eviction is a different workload, and the interesting run is the 100,000-tag feed, in order and shuffled, against a cap well below that. I'll read a --max-tags option in main the same way --rounds and --csv-reports are read, with a default of 0. I'll pass it into runTables and call setMaxTags on both tables, so the few and many cases keep running under the same settings. 0 means unbounded and matches the window's default, so existing runs are unchanged.

When a positive limit is set, I'll print a line under the applyReport heading stating the bound and that the least recently seen tags leave, so the output explains itself. I'm assuming setMaxTags treats 0 as "no bound". That needs a check against TagTables, and so does how it handles a negative value, because the benchmark only prints the note when the limit is greater than 0. The CSV section is left alone.